When a new selection fills the result field in the web window, a screen reader says nothing unless the user happens to be in that field. Users of assistive technology should hear what the field now shows even while the focus is elsewhere, such as in the browser.

Today TextField::setText only shows the text, cut with an ellipsis after ShownCharacters, through QLineEdit::setText. Qt reports that change of text to assistive technology, but a screen reader reads such reports only for the field it is in. So when frmWeb::setSelection fills Text2 while focus sits in the browser, nothing is heard. What I want is a deliberate announcement. Qt 6.8 brought QAccessibleAnnouncementEvent for this. I am keeping it as its own method, announceText, rather than folding it into setText, so that only the caller that means it announces. frmWeb::setSelection calls it for Text2.

I announce text(), which is what the field shows, ellipsis included, not the full string. The code guards with QT_CONFIG(accessibility) and a check for QT_VERSION 6.8. Below that version the method does nothing and the ordinary text-change report stays the only one. A test should check that an announcement event is raised with the shown text when built against 6.8 or later, and that building against older Qt still works.